In the choice dialog, message text that the caller gives no colour of its own can be hard to read on the dark styles such as Carbon. It should use the current style's text colour, so it is light on dark styles and dark on light ones. When the caller does ask for a colour, for example red for an important notice, that colour must still be used. This matters because messages like "3 Buchungen exportiert nach …" have to be readable whichever style the user picks.

A Messages::Choice carries a colour, and 0 means "plain". I suspect the dialog that DialogMessages::choose builds turns that value straight into a fixed colour on the text label, so 0 becomes a fixed dark colour. That reads fine on Light but disappears against the dark window background of Carbon. This is an inference and I still need to check it where the label's palette is set. The fix I want is to leave the label's palette alone when the colour is 0, so it takes WindowText from the application palette that Appearance::applyStyle installs. Only a non-zero colour should be applied, and its existing byte order stays as it is: 0x0000FF must come out as red.

I could compute a contrasting colour from the window background instead. But inheriting from the style is simpler and stays right for any style, including ones added later, without any rule of my own. One edge case is that a caller can no longer ask for true black through the value 0. That is the same meaning of "plain" that callers already use, so I accept it. Other places that use the same colour field may have the same problem and are worth a look.

The test should run the real dialog under a dark style and a light style, read the label's WindowText, and compare it with qApp's palette. It should also check that the text's lightness differs from the dialog's Window background by more than 0.5, so the text is really readable and not just matching a palette entry. A third row passes red under Carbon and expects exactly Qt::red. Pressing Return must still return the first button, 1.